The PuzzleTable code still uses a mix of naming styles. Some members and methods are PascalCase, like GameIdle, CheckWinner, EndGame and ResetGame, and others are opaque, like timer1_, lstNum and PicBut_Click. The button enum names also read oddly. The class should follow one lowerCamelCase convention with names that say what each thing does, so the game logic is easier to read and maintain. Behaviour must not change.

In this file, finishGame sets GameIdle, hides the stack cell, plays sound 101 and re-enables the ButtonStart, ButtonBack and ButtonChampions tool buttons. endOfGame calls CheckWinner. EndGame resets the game when a game is running, and otherwise asks whether to quit. The name CheckWinner hides that the method announces the result. EndGame hides that it either abandons a running game or asks to quit. I'm renaming them to announceWinner and abandonGameOrQuit, GameIdle to gameIdle, ResetGame to resetGame, and the button indices to StartButton, BackSideButton and ChampionsButton.

This is a rename across the whole class. The header declarations, resetGame, shuffle, startGame, hint, runToolButton and any callers in other files all have to move together, or the build breaks. I'm leaving the string literals passed to trapped, such as "frmPuzzle" and "CheckWinner", as they are. They probably label error reports, so changing them would alter output. No test should see any difference. The existing game-flow tests should pass unchanged, and they should still cover the winner announcement and the quit prompt when the game is idle.